The program has no per-user place to look for the GIF and JPEG picture plug-ins. Where the registry once named a plug-in folder, there is now nothing. A user who cannot write to system folders needs a standard per-user folder, following XDG conventions, that the program searches for the plug-ins.

The paths helper today answers only for the program's library folder and the system library folder. The plug-in search needs a per-user folder in the list it walks, in the place where the registry's plug-in folder used to sit. I follow the XDG base-directory rule. I read XDG_DATA_HOME and use it only when it is set and absolute. A relative value is ignored, the same as an empty one, as the specification asks. Otherwise I fall back to the home path plus /.local/share. I then append zelmo32/plugins. I don't create the folder. The locating code probably skips folders that don't exist.

The header declares the function with a comment describing the default. The plug-in code's candidate-folder list should call it second, after the program's own folder. A test should set XDG_DATA_HOME to an absolute path, to an empty string and to a relative path, and check the folder that comes back each time.